The readout box repeats "(moyenne sur une période)" / "(mean over a period)" on almost every row, and labels the rotor current "(efficace sur une période)" / "(RMS over a period)". The titles get long and cluttered, and the reader is still not told how long a period actually is. I want short row titles, such as "Glissement" or "Speed (rpm)", with a single row saying once that the rows below it are averages over a period. That row should give the period's length in time steps and in milliseconds, in both languages.

Right now the readout rows are built with a helper, Averaged, which appends the localized " (moyenne sur une période)" or " (mean over a period)" to each title. Speed, speed in rpm, slip, rotor frequency, motor torque and the whole power balance all get that suffix. The rotor current has its own "(RMS over a period)" suffix. The test file mirrors the helper with its own Mean() function, which checks the global textes against textes_en to pick a suffix, so every lookup of an averaged row in the tests carries the same qualifier. The fact is true, but saying it a dozen times makes the box wide and noisy. It also never tells the reader how long a period is, and at 25 Hz or 50 Hz that length changes.

I plan to drop Averaged and write each title with a plain Say. The fact that these are averages then goes into one header-like row, "Moyennes sur une période" / "Averages over a period", placed just before the averaged rows. For the order I move "Temps" up, then put this new row, then the averaged rows, and the comment in the source says so. Its value is labo.PeriodeEnTicks() in ticks plus the same span in milliseconds, computed as 1000 * period * PAS_TEMPS. I could have kept a shorter suffix on every row, but a single row that gives the period's length says more and takes less room. The brake torque row keeps its plain title as before. The rotor current loses its RMS note, which is probably fine because the value is given as a percentage of standstill.

"Vitesse en tr/min" / "Speed in rpm" becomes "Vitesse (tr/min)" / "Speed (rpm)". Without the suffix the old title would read oddly next to "Vitesse", and parentheses for the unit match the other rows.

There are edge cases in formatting the period. The tick count may not be a whole number, so I print it with zero decimals when it is an integer and with one otherwise, like the slowed-down factor, which gets two decimals otherwise. The milliseconds always get one decimal. French uses the decimal comma and a thin-space thousands style through Number, so "20,0 ms" in French and "40.0 ms" in English need checking. In English the unit reads "Ticks", capitalised as the project seems to name them, while French says "pas de temps".

In the tests, Mean() has to go, and every lookup becomes the bare title. The French test should check that the new row reads "100 pas de temps (20,0 ms)" at 50 Hz. The English test at 25 Hz with the clock at ×8 should check "200 Ticks (40.0 ms)". Together these tie the period to the supply frequency and cover both number formats. The test with the open line needs "Rotor current" and the renamed power rows. The test with the line opened while running keeps its balance checks: parts sum to 100 within 0.11, efficiency equals 100 minus copper, and copper losses exceed ten times the slip. Only the keys change in that test.

Anything else that looks rows up by their old titles still needs a search, such as documentation, screenshots or other tests. If a reader used the old titles as stable keys, the rename breaks that, so I'll search the code for "mean over a period" and "Speed in rpm".